The NF-e XML import currently passes a raw JSON object from the server response all the way into the purchase form. Each consumer has to dig fields out of that untyped object by hand. The purchase screen and form should work with a typed import result instead, so missing or misnamed fields show up in one place rather than scattered through the form.

Right now ComprasScreen::_importarXml keeps the provider's answer as std::optional<QJsonObject> and hands it to _abrirFormulario. That passes it on to CompraFormDialog, which stores it in _importacao and reads it in _preencherComXml(const QJsonObject &). So the JSON shape of the import response leaks into the UI layer. The form has to know the key names and types, and nothing checks them before it fills fields. I want that parsing done once, into an ImportacaoNfe value, and the screen and dialog should only see that type.

The screen's side is just the signatures and the local `resposta` type. The real work is elsewhere. The ComprasProvider import call probably needs to return ImportacaoNfe, ImportacaoNfe must be defined and parsed where Compra lives, and the dialog header can drop its <QJsonObject> include. A test should pin down that a sample response parses into ImportacaoNfe with the supplier, payment and items intact. A second check should confirm that a form opened with that import ends up filled the same as before.